Parts of this file are laid out differently from the project's formatting rules. Long signatures and expressions wrap where the formatter would not put them. The whole codebase should be brought in line with the formatter so that future changes carry no layout noise and reviews stay focused on content.

In this file, the `in_block` template breaks its parameter list after `name` even though `closing` still fits on the first line. The `whole_line_in_tag` initializer in `Tokenizer::build_spans` is split after a `&&` and its continuation is aligned under the first operand. A formatter with the project's column limit probably puts more parameters on the first line of `in_block` and moves the whole boolean expression onto one indented continuation line. Other files have the same drift: one-line function bodies expanded or collapsed, misaligned parameter continuations, include lists out of order, and a verb table with uneven columns.

I plan to run the formatter over the whole tree rather than hand-edit each spot, so the result matches what the tool produces and stays stable. Nothing in the logic changes: the conditions, the `tag_name_first` calls, and the `spans_` checks stay exactly as they are. The test that matters is that the build and the existing suite still pass and that a second formatter run finds nothing left to change.